The camera emulator works out "what the sensor sees right now" in two places: the frame-grab ioctl and the line-brightness read. Each one takes the installed frame source under the lock, falls back to the plain frame, and fills a buffer. Having the same logic twice invites the two to drift apart. A single public way to get the current picture is also wanted, so that other emulator code and tests can obtain exactly what a grab would deliver.

Right now on_ioctl copies source_ into a local FrameSource while holding mu_, drops the lock, and then calls either the copy or plain_frame. The grab case does this into rec->pAddr with kWidth by kHeight. The line-read case does it into a local vector of the same size and then averages the columns. The two blocks are identical apart from the destination buffer. I'll pull them into a const member, render(view, buf, width, height), which sits next to plain_frame in the public section. I'm not reaching for something heavier, such as caching frames, because the present behaviour is right and only the duplication has to go. render keeps the same locking pattern: it copies the std::function under the lock and invokes it outside. That way a frame source that calls back into the device, or that takes its time, never runs while mu_ is held. The null check on the copy is still needed so an empty source falls back to the plain frame. mu_ has to be usable from a const method, so it is probably already mutable; I'll check that when it compiles.

A test should pin down three things. First, a grab with no source installed gives plain_frame's output. Second, once a source is set, both the grab and the line-read brightness reflect that source's picture. Third, calling render directly matches what a grab writes for the same view.